In the modelling program, View Model Report stops working after the user closes a document's database tree window, even though other windows of that document, such as a SQL command window, are still open. The command should stay enabled as long as there is a current model and should open the report. The program's mode should not depend on which window the user happened to open first or has closed.

Today CTLDataDoc::IsModellingMode decides the mode by checking whether the document's first view is a CDaoTreeView. If the user closes the tree window while a program window of the same document stays open, the first view becomes something else. The document then looks as if it is not in the modelling mode, and the update handler for ID_VIEW_MODEL_REPORT leaves the command unset, so it is not enabled. The mode is really a property of the build, so I'll base IsModellingMode on DECISION_MODE rather than on the views.

That also lets the decision branch become explicit. When a decision frame is among the document's views, I hand the update to its OnUpdateViewModelReport, and I'll add a small DecisionFrame lookup that finds the frame through CDecisionView::Of. Otherwise the command is disabled outright instead of being left unset. I need to check the other callers of IsModellingMode, since they probably relied on the old view-based meaning.

The test uses a new database. It opens a SQL command window, then finds and closes the tree subwindow by comparing each frame's active view with the document's first view, and flushes the deferred deletes. It then asserts that g_pCurrentDoc is still the same document and that the tree window is gone. After that, the command must be enabled, and running it must produce exactly one CVis2View report window.